Some Alt-key shortcuts in the creation tab no longer work well now that other parts of the window have gained new controls. Several labels and buttons in this tab share or compete for the same underlined letter, so pressing Alt plus that letter does not reliably reach the intended control. Each label and button here should have its own shortcut letter that does not clash, so keyboard users can reach the preview, the second Browse button and the timing fields directly.

Right now the creation tab underlines P in "&Preview", w in the second "Bro&wse..." next to the CDG filename, and v in the timing row "Minimum times lyrics should be &visible before swiping (sec):". In Qt, when two visible widgets share a mnemonic, Alt plus that letter only cycles focus between them and activates neither. With the new commands, text menu and picture editing in the lyrics tab, I believe some of these letters are now in demand elsewhere in the window, although which exact letter collides still needs a check across every control.

I am only moving the ampersands and leaving the words alone, because changing the visible text would affect tooltips, layout and the way users already know the labels. Preview moves to "Pre&view". Since that takes v, the timing label has to give v up, so it becomes "s&hould". The CDG Browse button changes to "&Browse...", which gives it B. The WAV row keeps "WAV filena&me:" and "Brow&se...", the CDG label keeps "&C", and Cancel keeps "C&ancel". I also need to confirm that B and h are not already used by another control the user can see at the same time.

No behaviour changes apart from the keys. A good test would collect the mnemonic letter from every label and button that is visible together in this tab, and in the rest of the window where that applies, and check that no letter appears twice. It should also check that Alt+V now focuses or clicks the preview button once that button is enabled.